The SQLite history file never gets smaller. Old rows are removed after the kept days, but the file keeps the freed pages, so it only grows. Removed rows' space should go back to the file system, for new files and for existing version-1 files alike.

Today SqliteHistory is at kSchemaVersion 1, and its shrink() simply returns false. The file is made with SQLite's default auto_vacuum, so deleting old sessions, user_counts and links frees pages inside the file without ever truncating it. auto_vacuum can be chosen only before the first table exists. That means a new file can have PRAGMA auto_vacuum=INCREMENTAL set right after connecting, but a file that already has tables keeps its setting. An older file needs one VACUUM to take the new mode.

So I raise the schema version to 2, and PostgresHistory's number with it, since the two share one schema. I add a toSecondVersion step that openFile calls after its transaction when it reads version 1. If that step fails, it is reported and the file is written as it is. Once the file can shrink, the delete batches go down to 500 rows, and pages are probably handed back a bounded number at a time. A test builds a version-1 file with auto_vacuum=NONE and many old rows, opens it with a keep-days limit, and checks that only this node's old rows go, the file shrinks, and schema_version reads 2.